Two test files build the same fake Last.fm "album.getinfo" XML answers, each with its own identical copy of the helpers that make the album answer and the image element. The copies can drift apart. Both test suites should build these answers from one shared definition.

The bad-input test and the cover-fetcher test each define `albumAnswer` and `image` in an anonymous namespace with the same bodies. `albumAnswer` wraps the album content in an ok `lfm` envelope that carries the name "Some Album". `image` builds one `<image size=...>` element. If someone tweaks the envelope in one copy, the other suite quietly tests a different shape of answer. The `IMAGE_BYTES` constants do differ between the files on purpose, so they stay local.

I'll move the two helpers into a small header-only file. They are `inline` functions in a `LastfmAnswers` namespace, which avoids adding a source file to the test build. Each test file then pulls the names in with using-declarations, so the call sites stay as they are. The output must stay byte-for-byte the same. The existing tests that parse these answers pin that, and nothing new needs testing. I still need to check that the new header is reachable from the test targets' include paths.